The hostile-input tests check that crafted inputs claiming huge counts, sizes or depths end with their documented result while using little memory. The counting heap behind that check lives inside one test file: the replaced global allocation functions, the live and peak counters, the peak watch, the memory threshold and the helper for "read or over budget". Other hostile tests, such as ones for inflated pages, cannot measure peak heap without copying all of it. The counting heap and these helpers should be shared so any hostile test can use them, with the existing tests behaving as before.

Today this test file replaces the global operator new and delete, including the nothrow, sized and aligned forms, with functions that go through counted_alloc, counted_aligned_alloc and counted_free. Those functions keep two atomics, g_live and g_peak, measured with malloc_usable_size. HeapWatch records the live bytes at its start and reports the peak above that. kLittleMemory is 16 << 20. expect_read_or_over_budget either expects a document, or expects the exact "limit exceeded: more objects than N bytes of input can hold" message. All of it sits in the anonymous namespace or at global scope in this one file.

The problem is that this machinery is file-private. The model budget is gaining the ability to charge and release held bytes, and a check on how far a page may inflate. I want hostile tests for those paths that watch the heap the same way. Copying the allocator replacement into each file invites drift. It also fails outright if two such files ever link into one binary, because replacement operators may be defined only once per program.

So I move the counting heap into a shared header under a named namespace, velmox_hostile. This file then uses using-declarations for HeapWatch, kLittleMemory and expect_read_or_over_budget, so the test bodies stay unchanged. The header comment at the top of this file shrinks to point at the shared heap instead of explaining it. I could instead keep the counters in this file and expose only HeapWatch. But the whole point is that every hostile test program gets the same counting operators, so the operators belong with the watch.

One test reaches past HeapWatch: SeesAnAllocationSizedByAClaim reads g_live and g_peak directly. It checks that once the claimed vector is gone, live bytes minus the watch's base are under kLittleMemory. Because the counters now belong to the shared code, I expose them as functions, live_bytes() and peak_bytes(), rather than leaking the atomics. The expression keeps its meaning: live bytes minus (peak minus watch peak), which is live minus base.

The edge I need to be careful with is the once-per-program rule. The global operator replacements are non-inline definitions. However the header packages them, each test binary must get exactly one copy. I still need to check how the hostile tests are grouped into binaries before more files include it. The aligned forms must come along too, since large input buffers use them, and so must the nothrow deletes. The includes here, malloc.h and unistd.h, may be needed only by the moved code. I leave them for now and look again afterwards.

For tests, the self-test of HeapWatch is what pins this down. It must still see an allocation sized by a claim, a reserve of twice kLittleMemory, as a peak of at least that much. It must also see the live bytes drop back under the threshold once the vector is freed. If the shared operators were not the ones actually installed, this test would fail, so it guards the move. The existing claim-driven tests, such as the DXF with a 2-billion count, must keep their results and thresholds unchanged.